The device manager still offers a group grant, TDMF::GrantDeviceAccess, which replaces a controller's whole card set with the cards of a list of staff and drops everyone else's rights on that device. Nothing is meant to use this path any more: rights are granted per person and then loaded or synced per device or per person. Please remove the group grant from the device manager and its card-list sync. Keep the test that shows a driver failure during a device load leaves the database unchanged, including the STAFF_LIST rights.

Today TDMF::GrantDeviceAccess wraps CardListSync::grant in the failure counter with no log. The grant applies pending bans for the device and collects the cards of each listed person, skipping repeats. It pushes them to the driver with loadCardList. On success, inside one transaction, it rewrites CARD_LIST for the device and clears that device's pending bans. It then adds STAFF_LIST rows for listed staff who have cards and deletes every other staff row for the device. This duplicates what per-person grants plus LoadDeviceCards and SyncStaffCards already cover, and it quietly revokes other people's rights. I am deleting the method from the header, TDMF, and CardListSync rather than trying to reconcile its semantics with the rest of the sync code. Any remaining callers need a check, probably only the test. Any declaration of grant in CardListSync's header has to go as well.

The test DriverFailureChangesNothingInTheDatabase currently has two halves. The first turns on fault on controller 2 and checks that LoadDeviceCards logs the no-answer line and leaves CARD_LIST and the held cards as they were. The second checks that a failed group grant returns 21 and changes nothing, then that a successful grant makes b the only holder. I drop the second half. I move the STAFF_LIST snapshot before the failing load, so the test also pins that the load does not touch rights. That is stronger than before, when the snapshot was taken after the load. With the later grant gone, cb is no longer used, so b's card is created without keeping its id, which avoids an unused-variable warning.

The test should then pin the return code of the failed load and the log lines. It should pin that the card list still holds only ca's card, that the controller still holds card 10, and that STAFF_LIST matches the snapshot taken before the load.